This test file, which covers the compiler's operand limits, long chains on a small stack and the step budget, is still wrapped to a narrow column. Comments spill over two or three lines, and short statements such as the try/catch in compileFailure and the line and column setup in the node helper are spread vertically. The result reads poorly beside code written to the wider line length we now use. Please reflow it to that width without changing what any test checks. The Tree and VM checks of the interpolation-pieces program should also each run on their own small stack.

The file is tightly wrapped. The header comment, the comments on Limit's level and at fields, and the explanations in OperandLimits, DeepNestingIsACompileErrorNotACrash, LongChains and StepBudget each take two or three lines. The compileFailure overload that takes a Block spreads a single try/catch over five lines. The node template puts its template header on a separate line and assigns line, column and the fill call as three statements. Several kLimits rows and a couple of EXPECT_EQ and SCOPED_TRACE calls break only because of the old width. None of this is wrong, but the file reads as though it comes from a different codebase than the wider code around it.

My plan is to reflow it to the wider limit and keep every value and expected string exactly as it is. The limit rows keep their fits and fails counts, their error texts with positions, their level and at values and their expected byte sequences. This matters most in the kLimits table, where a typo would quietly move what is being pinned. So I only join lines there. The source lambdas stay untouched. The two Limit field comments become trailing comments. Together they still say that the function nested level deep holds the widest operand, bytes, at at, counted from the end when at is negative.

In the node helper I fold the three setup statements into one comma expression. That is the same idiom the fill lambdas already use, as in u.op = "-", u.operand = std::move(expr), so it fits the file. The order of evaluation stays the same: line, then column, then fill. The constants loop in OperandLimits has a single-statement body, so I can drop its braces.

SCOPED_TRACE needs some care. The current code wraps engineName(engine) in a std::string before concatenating. I want to call engineName(engine) directly and parenthesise the space plus std::to_string(row.budget), so that the right-hand side is already a std::string. That way the first + is either string plus string or pointer plus string, and both are fine. Without the parentheses, a const char* return would make the first + add two pointers, which does not compile. I should still check what engineName returns. With the parentheses the expression works either way.

The one change in structure is in LongChains. Right now a single onSmallStack call runs both the Tree and the VM checks of the pieces program. I want two calls, one per engine. Each engine then gets a fresh small stack. A failure or a deep frame on one engine cannot affect the other, and the Tree assertion still runs and reports even if the VM run goes wrong. The expected outputs stay "[]\n" for Tree and "CompileError: too many constants @0:0" for VM. I shorten the comment above them but keep its point: each piece names the global str, which becomes a constant in the VM, so the constant limit is reached first.

When I shorten comments I have to keep the facts they state, because those facts explain expected numbers. Examples are the claim that with f's own call the 10,000th call of g is the first one refused, and the claim that the argument count is checked first in long chains. No new assertions are needed. What matters is that the whole suite still passes unchanged on both engines, and that the Tree and VM expectations for the pieces program still hold when each runs on its own small stack.